The locked-table end-to-end scenario no longer matches how Finish behaves. Finish now reads the ticked agendas and shows a preview before it writes anything, and it shows an information box when the old code matches nothing. The scenario still expects a held table to stop the pass in the middle at the first Finish. It should cover three cases. A mistyped old code changes nothing. A held table stops the preview with nothing written. A table held once the preview is up still stops the pass partway, and the window stays usable.

Today the scenario reaches page 3, types the two codes with blanks and in lower case and the bank name, holds the second agenda's ADRESARF and clicks Next. It then expects the error box, the ready state, the failed status and all three fields kept. It does the held-table part before Finish has had any chance to show a preview. Now Finish has to open every ticked agenda's tables to count what would change. So the same hold now fails the preview, not the pass, and the error box comes before anything is written. The old expectation that the pass stops in the middle no longer describes that moment.

The first thing I add is a run with a mistyped old code, " eqbkczp ". It matches nothing, so Finish should show the nothing-to-do box. That box names the code as compared, trimmed and in upper case, so I pass "EQBKCZP" to NothingToDoText. After OK, the wizard should be ready, the status should be kNothingChangedStatus, and the folder's bytes should match a snapshot I take just before clicking. I then retype the correct code and reuse the same snapshot for the later check. This exercises the nothing-to-do path in the same session, and it also proves that retyping after that box works.

The existing held block stays, but it now expects the error with a new picture name, error-locked-in-preview. After it I check the ready state, the failed status and the kept fields. Once the block ends and the hold is released, I compare the folder with the same snapshot. A failure inside the preview must write nothing. I pull the three field checks into ExpectCodesKept because both failures need them.

The mid-pass case now needs the preview to be up first. I click Next, wait for the preview with ExpectPreview and check its rows against kPreview, which has one row per agenda. Only then do I hold ADRESARF.DAT with HoldAgainstWriting, the way a program that reads the table holds it. That choice matters: the backup taken by the pass must still be able to copy the file, so the failure comes where the pass writes. A hold that also blocked reading would probably fail at the backup instead and test something else. After CarryOut I keep the old expectations: the error box, the ready state, the failed status and the kept fields. kAfterLocked should still describe what is on disk afterwards, with the first agenda saved and the later ones untouched.

The preview shows "EQBKCZPP" and "RZBCCZPP", which relies on the same trimming and upper-casing as the nothing-to-do box. The preview rows are the counts per agenda. I believe the columns are firms, accounts and duplicates, as in the other scenario's preview, but that needs a check against preview_checks. The other full-run scenario drops NET.ACC from its snapshot because Finish deletes it before the preview. I still need to look whether this data folder holds a NET.ACC. If it does, the byte comparisons taken across Finish would fail for that reason alone.

The test should pin down four things. The nothing-to-do path writes nothing and sets its own status. A held table at preview time writes nothing and keeps the fields. The preview lists the expected codes and rows. A read hold taken after the preview stops the pass partway with the earlier agenda saved. The header comment should describe all three cases.